The process-family test hangs the whole test run if something goes wrong partway. It reads the child's pid from a pipe with no deadline, and its early assertions return before the forked program is killed. A stopped copy of the test is then left behind, still holding the test's output open, so the runner never finishes. Every failure in this test should end within a bounded time, and the program it started should always be killed and reaped, whichever way the test exits.

Today the test forks the program, then does a blocking read on the ready pipe to learn the child's pid. If the child never writes, or dies without writing, that read may never return. After the read come several ASSERTs: a positive child pid, the grandchild and the session-leader sleeper reporting their pid files within 10 s, and the child still being alive. An ASSERT leaves the test function at once, so any failure among them skips the later kill(program, SIGKILL) and waitpid. The program stays alive, it holds the output pipe, and the harness waits forever.

I'll do two things. I'll replace the raw read with the shared deadline-aware reader from the test support header, the one the file-lock test also uses. I'll also put the setup phase in a block whose local object kills and reaps the program in its destructor. I prefer that to a kill before each ASSERT, because it covers every exit path, including ones added later. The pids have to move outside the block, because the goneSoon loop after it still needs child, grandchild and loner once the program is dead. I'll close the read end before asserting that the read worked, so the descriptor doesn't leak on failure.

One edge case: the destructor now reaps the program with a null status. The old assertion that waitpid returned the program's pid goes away. That seems acceptable, since SIGKILL is certain to end it. To check the change, I'd make the child fail to report and confirm the test fails quickly with no stray process left behind. The normal path must still see the whole family gone after the kill.